Writing a document can fail with "its startup was not written at the top of the document" even when that startup matches one whose block is already in the head. Only startups that truly need a new block should be rejected once the head is written.

While walking the objects, `Walk` looks up a block whenever the startup changes. When `put` is set, meaning the head has already gone out, it currently rejects any startup that has no entry in `m_blockOf` before it calls `BlockOf`. That lookup is by startup identity, but `BlockOf` can probably resolve a startup to an existing block without adding one. For example, a distinct startup that is equivalent to one already written would be mapped to that block. The early check does not see this and reports an error for a startup that the head already covers.

The question that matters is whether `BlockOf` had to create a block. So I record `m_startUpBlocks.size()` before the call and fail only if the size changed afterwards. A failure inside `BlockOf` itself still returns first. A test should write two objects whose startups are distinct but equivalent and expect success. It should also check that a truly new startup after the head is still rejected with the same message.